The manager's locking has grown unwieldy. There is a separate std::mutex for nearly every table: the download table, the manifest, the installed engines, the event sink and the instance locks. Nothing states in which order they may be taken, and the compiler cannot check any of it.

I want fewer, clearly scoped locks with a documented order. I want the code annotated so clang's thread-safety analysis can catch a lock taken out of order, or a table touched without its lock. Deadlocks and races in the manager are hard to find after the fact, so this matters.

In this file the in-flight download table, inFlightDl_, is guarded by its own dlMu_ through std::lock_guard. The lock is taken in downloadFor when joining or creating a job, and again when a waiter gives up and drops the waiter count. stopDownloads takes it, and so does the download task when it erases its entry before firing. Each of these holds the lock only for a few table operations. None of them waits or calls out of the manager while holding it.

The plan merges dlMu_ with manifestMu_ and installedMu_ into one supplyMu_, covering the manifest held, the engines installed and the downloads in flight. It also merges sinkMu_ and locksMu_ into mu_. I am merging rather than keeping them separate because one or two leaf mutexes, each held briefly and never both, give a short lock order that can be written down and checked. Because those critical sections are tiny, a single lock costs nothing noticeable. Every lock switches to base::MutexLock so that -Wthread-safety sees acquisitions. That needs the header to include base/thread_annotations.h instead of <mutex>, and presumably the field declarations to carry guard annotations.

Two edge cases need care here. In the completion lambda the lock is taken through self after weak.lock(). It must still be released before job->fire.set_value(), so waiters never wake while the table is locked. The struct comment has to name supplyMu_. A test should pin down that a download joined by two callers, with one giving up, still completes for the other. It should also check that a call after completion starts a fresh job, and that stopDownloads stops every in-flight job. The thread-safety script should pass over the package.